The converter only writes QuickTime movies, with one placed track per stream, and many players cannot show those correctly. Users need to be able to choose an MP4 movie with a single composed picture that every player shows. The choice should be available on the command line and per item or globally in the batch config. The free-space check should account for the chosen format.

Today LayoutFile::movieName always builds the name as base, underscore, description and a hard-coded ".mov". Nothing in the layout code knows about any other container. I want a MovieFormat of Mov or Mp4 that carries its own name, "mov" or "mp4". That one name serves the command-line value, the config.ini value and the file extension, so the three cannot drift apart. Parsing trims the text and compares it case-insensitively; anything else returns false, and the caller can report it as an unknown format.

movieName gets a format parameter that defaults to Mov, so existing callers keep producing ".mov". The space check also needs a per-format size. It sums the coded video bytes of the streams whose bit is set in the layout's types. For sound it adds the full PCM size for MOV, or an eighth of it for MP4 since MP4 sound is AAC. This assumes the composed picture codes at about the rate of the pictures it shows. Elsewhere, the command line needs a -f option, the batch list a per-item or global Format key with the command line in between, and the engine's CheckSpace and StartConversion need the format. Tests should pin down parsing in mixed case and with spaces, the rejection of other names, the extension, and the estimate for each format with different stream masks.